The financial integration still cannot turn an invoice into its receivable titles. Today it only carries the invoice flags, such as special client, cash-basis PCC and front-of-store sale. What is wanted is one receivable title for each installment of each payment condition. Each title needs correct due dates, its share of the invoice's PIS/COFINS/CSLL, and the gatehouse release row. Any step the integration cannot perform yet must fail the run with a clear "not yet available" message rather than be skipped silently. Without this, invoices reach the finance side with no titles.

The module's class has a small public surface. There is `EnviaMensagem` for callback messages, `SqlDataSet` for looking up datasets by name, and `MarcaErro`, which increments `FFalhas`. It also holds a few state flags: `bPvPCCRegimeCaixa`, `bPvEhFrenteCaixa` and `bClienteEspecial`. Nothing loads the invoice, its conditions or its installment days, and nothing writes a receivable title. The logging routine `RegistraLog` is probably file-local to the module's main source. Other translation units cannot reach it, so I will add `RegistraLogIntegracao` as a thin exported wrapper.

Receivable generation involves many steps, so I am splitting the implementation by concern rather than growing one file. The file names appear only in the header comments. `IntegracaoFinanceiraCarga.cpp` holds the loaders, `IntegracaoFinanceiraConsultas.cpp` the look-ups and date routines, `IntegracaoFinanceiraTitulo.cpp` the title's neighbours (gatehouse, leasing/CDC payer, PCC share, base-PCC stamping), and `IntegracaoFinanceiraTituloReceber.cpp` the title itself. The declarations stay in this header.

Error handling must stay consistent across these files. The loaders raise on a failing statement and never touch `Erro`. Steps whose failure must fail the run catch the exception and call `MarcaErroExcecao`. That call logs the routine name and the current exception through `RegistraLog`, then calls `MarcaErro`. `MarcaContatoBasePCC` is different: it logs and carries on, leaving `Erro` as it was. I am keeping `GravaTituloReceber`'s steps as private members sharing a private `TTituloReceber` struct, so its parts stay separate without adding to the protected surface.

Some steps are not available yet: linking a vehicle-proposal payment and moving a due date off a holiday or weekend. These must not quietly do nothing. `RecusaEtapaPendente` calls `MarcaErro` and sends "mtError#$#Integração financeira ainda não disponível para <Descricao>." to the caller. `VinculaPagamentoProposta` refuses exactly when it would act. `DiasAjusteVencimento` refuses only when the current condition has DESCONSIDERA_VENCTO_FERFIMSEM 'S', and otherwise returns 0. This keeps ordinary invoices working while the missing paths stay visible.

Several edge cases are defined in the header comments:
- `SomaMesNaData` takes December to January of the next year and any January day to 1 February. Other months keep the same day in the next month, or take that month's last day when the day does not exist (31 March).
- `RetornaDataSePrimeiraParcela` ignores `QtdDias` and reads QUANTIDADE_DIAS from the current row of cdsCondicaoDias.
- `RateiaPCCTitulo` scales each tax by ValorTitulo/TotalNota and rounds to the cent, with halves away from zero. It returns all zeros when the total is 0.
- `bPvUltimaCondicaoReceber` is set while the last receivable condition is written. Only that condition's last installment takes the invoice's PCC minus what earlier titles withheld, so the shares sum exactly.
- `BuscaTituloPrevisao`, `BuscaGerarPrevisaoPagar` and `VerificaOrigem` raise on non-numeric text. They return "N" or "null" for empty input.
- `EhDiaUtil` treats every day except Saturday and Sunday as a business day when the calendar has no row.
- `CompletaZeros` pads on the left but never truncates.

Tests should pin down the following:
- `SomaMesNaData` at December, 31 January, 31 March and a mid-month date.
- `RateiaPCCTitulo` with a zero total and with half-cent values, including negatives.
- `CompletaZeros(7, 2)` giving "07" and `CompletaZeros(123, 2)` giving "123".
- Across several conditions and installments, the PCC shares summing to the invoice's amounts.
- A condition flagged for due-date adjustment adding one failure and producing the "not yet available" message.